The web and SDL front ends each work out, with their own copy of the same arithmetic, when the next text-blink or cursor-blink change falls while idling. The two copies can drift apart. Both should use one shared calculation so blinking times stay the same on every platform.

Right now WebMachine::idleUntil finds the next blink edge inline. It takes now plus kTextBlinkHalfPeriod, minus std::fmod(now, kTextBlinkHalfPeriod), plus a 0.001 nudge so the wake-up lands just past the edge. SdlMachine::idleUntil does the same thing in its own words, with a local phase variable. I want a single nextTextBlinkChange(now) in shared code that both idle loops call. That way the half-period, the phase alignment and the small overshoot are defined in one place. Once the web file stops calling std::fmod, it can drop the <cmath> include. The SDL file still uses std::ceil, so it keeps its math header.

The helper has to give exactly the value the old inline code gave. It should return a time strictly after now and no later than one half-period plus the nudge. It must not return now when now sits exactly on a boundary, where the fmod phase is zero. The rule that it only applies while blinking text or the cursor is visible stays in the callers. A test should cover a few values of now, including exact multiples of the half-period. It should check that the result lands in the next half-period, just after its start, and matches the old formula.